Two live tests under tests/windows, the send-panel test and the capture-window test, each carry their own private copy of the same helper. It moves the calling thread into a fresh network namespace, brings up one veth pair, and switches back when the test ends. The two copies differ only in the interface-name prefix ("dv" versus "cw"). Keeping them in sync by hand is error-prone, and any further live test would have to copy the helper again. The goal is one shared helper that each test uses with its own prefix.

Right now each test file defines its own `Run` wrapper, which calls std::system with output sent to /dev/null, and its own `VethNamespace` class. The constructor opens /proc/self/ns/net, unshares CLONE_NEWNET, and turns off IPv6 through sysctl. It then builds interfaces named prefix + pid + "a" and "b", adds the veth pair and sets both ends up. `Ready()` reports whether all of that worked. The destructor deletes the link if it was made, calls setns back to the saved namespace if it was entered, and closes the saved descriptor. The only real difference between the two copies is the hard-coded "dv" or "cw" prefix. The copies in the two files also phrase their comment slightly differently.

I am moving the class into a shared header in tests/windows, in a `windowstest` namespace, and passing the prefix to the constructor. Each test then says `VethNamespace ns("dv")` or `VethNamespace ns("cw")` and pulls the type in with a using-declaration inside its anonymous namespace. I keep the prefix as an argument rather than fixing one name. If both tests ever run in the same process, separate prefixes keep their interface names apart, and the short prefixes help the names fit the kernel's limit on interface-name length. `Run` goes into the header with the class, so the tests lose their local copy. I still need to check that nothing else in either file calls `Run`. The header needs the includes that the class uses (fcntl, sched, unistd, string, cstdlib). The test files may keep some of those for other code. The build setup probably needs the header listed wherever test headers get tracked.

Behaviour must not change. The cleanup order stays the same: delete the link, restore the namespace, close the descriptor. Each flag still guards its own cleanup step, so a failed unshare or a failed `ip link` leaves nothing half torn down. The existing root-only live tests already check this: they skip without euid 0, and with it they should pass, since each gets a Ready namespace and traffic flows over `ns.b`.